The screenshot tool that produces the README's pictures of the window covers only the docking station page, the RVX page, the certificate page with its printed page, and USB disk mode. The main window now has a Service menu that opens three windows: Date and Time, Service, and Traffic Monitor. The README has no pictures of any of them. The tool should also capture each of these windows, filled with real answers from the station emulator, so the documentation shows what a technician will actually see when opening them. If a window never gets its data, the run should fail.

Today the tool builds the main window against the station emulator. It saves the docking tab as window-docking and the RVX tab as window-rvx, then moves on to the certificate page and USB disk mode. Each step feeds a shared status, which becomes 2 if any save fails. The window now exposes ShowTimeWindow, ShowServiceWindow and ShowTrafficMonitor, along with accessors for TimePage, ServicePage, TimeWindow, ServiceWindow and TrafficMonitor. With those, I can drive the new windows from outside, the same way the certificate step drives its page through control ids.

I'll add one helper that runs after the RVX picture and before the certificate step, so the monitor collects traffic from the requests the helper makes. It opens the traffic monitor first, so that window is shown while the other requests run. Then it opens the date and time window and clicks DATE/TIME READ (control 1233). It waits until the station clock field (1028) has text, saves window-date-time, and closes that window. Next it opens the service window, types a serial number into 1198, clicks Get IpAdress (1254), waits for the address field (1255) to fill, saves window-service, and closes it. Last it saves the traffic monitor and closes it. Each picture follows a request of its own, so none of them show empty fields.

The waits use QTest::qWaitFor with a 10000 ms limit, the same style the file already uses. I could have saved straight after each click, but the replies come back asynchronously, so an empty field would slip into the README without anyone noticing. A missing reply should instead print a message to stderr and fail the helper, which sets status to 2. Saves that fail are combined with && so one failure doesn't stop the later pictures from being taken.

Closing the service window matters for more than tidiness. The header says the service page selects link mode and keeps "USB Disk" disabled while it is shown. The later USB disk step needs that control enabled again, so I close the window before the certificate and USB disk steps run. The new headers (service_tab.h, time_tab.h, traffic_monitor.h) are needed for the page and monitor types. The tool is for developers and has no tests of its own. What makes the pictures trustworthy is the non-empty checks on the station clock and IP address fields, plus the window tests elsewhere that require every control on these windows to carry an id and an accessible name.